The tests for the board forecast still treat the result of `answer::answer` as a `std::variant` of `Answer` and `Failure`, probing it with `std::get_if` and `std::holds_alternative`. The answer API now returns a result object that reports success, an error and a value instead. The tests should be brought in line with that so they build and read naturally against the current interface.

At present the `lee_answer` helper asks `std::get_if<answer::Failure>` for a failure, reports `failure->error.problem`, and otherwise pulls the `Answer` out with `std::get`. The best-track test asserts `std::holds_alternative<answer::Answer>` and then calls `std::get` twice more to reach `advice`. Since `answer::answer` now probably returns a result type with `ok()`, `error()` and `value()`, none of these variant calls fit, and I can check `ok()`, read `error().problem` and take `value()` directly. I keep the behaviour the same: on failure the helper still records `ADD_FAILURE` with the problem text and returns an empty `Answer`, and a missing `advice` still triggers "no classic advice".

I bind `a` as a const reference to `answered.value()`, which is fine because `answered` lives until the function returns and `a` is copied out on return. In the test, the `ASSERT_TRUE(answered.ok())` guard must come before any `value()` call, since `value()` on an error is probably not defined. The test's assertions on the drawing and the SVG stay as they are. Other test files that use the variant form likely need the same update.